The stay statistics for timed traces count only stays seen whole, meaning members who joined after the start and left before the end. Members still in when the run ends, whether sent away by the end-of-session phase or left in by an open end, are dropped silently. Because long stays are the likeliest to be cut off, the quantiles and mean understate the holding time, and the report gives no sign of it. The text report, the JSON and the CSV stats rows should all give the number of stays cut off by the end. The report should also say when that makes the figures low.

Today TraceStats counts joins after the start in `arrivals_` and records a holding time in `stays_` only when a leave follows before the end-of-session phase. Every other arrival disappears. The report prints the stay count and its quantiles as if they were the whole picture, and the JSON and CSV carry `stays` and then the quantiles. On an open-ended run, or one closed by the end-of-session phase, the stays that ran longest are the ones missing.

The count I need already follows from what is stored. Each arrival either left in time and became a stay, or was still in at the end, so the censored count is `arrivals_` minus the size of `stays_`. I'll add an accessor for it rather than a second counter. Keeping a separate counter up to date on joins and leaves would give two sources that could drift apart. I need to confirm that members present at the start don't raise `arrivals_`. A join at time 0 during beef-up should count as neither an arrival nor a censored stay, and a test case should fix that.

The report should state the censored count every time, including zero, so that a reader can see it was checked. I'll use the existing `counted` helper so the text reads "1 stay" or "2 stays", followed by "cut off by the end of the run". The warning that the figures understate the holding time belongs only where there are figures to understate, which means a nonzero censored count and a non-empty `stays_`. When no stay was seen whole, the line before already says so, and "the figures above" would refer to nothing.

For the machine-readable output I'll add a `stays_censored` key straight after `stays` in `kKeys`. That raises the static_assert from 42 to 43. The untimed branch of `statsValues` then has to pad with 13 nulls instead of 12, or the values and keys fall out of step. The CSV header and rows come from the same list, so the program test's expected header and its two sample rows each gain a field. Both samples have one censored stay, so their values read `1,1` where they used to read `1`.

The unit test should run several small traces through the reader and check both `stays().size()` and `censoredStays()`. The cases are: the timed JSONL trace, where the end-of-session phase sends one member away; the timed CSV trace cut before its final "100," line, which leaves the end open; a join followed by a leave, with nothing censored; two joins with no leaves, where nothing is whole and two are cut off; and a member present at the start, where both counts are zero. For each case the test checks the report line with correct singular or plural, checks that "understate" appears exactly when both counts are positive, and checks the JSON field.

The generated-run test covers the statistical side. Its comment already says the cut stays are left out. The members still in at the end, about 75 a session, should now show up in the count, so I'll expect roughly 300 with a generous tolerance of 90, since the run is random.